In the sentence line dialog, clicking two property radios in a row with the caret at the end of the text, say a colour and then a typeface, loses the first choice. The next character typed gets only the last radio's property, so users have to pick the colour again. Each radio clicked at the end should stay in effect for what is typed next. A radio clicked with a selection should still apply to that selection and to the end of the text. The phrase dialog's format choices reaching the saved RTF, and the line-dialog runner's cancel handling, also need test coverage.

SentenceEditor::choose builds a QTextCharFormat for the clicked group and index; for a typeface it also sets kTypefaceProperty. It merges that format into the selection, if there is one. Then it clears the selection, moves the cursor to End, calls setTextCursor, and merges the format into the current char format so the next typed text carries it. The trouble is the setTextCursor step. Setting the cursor probably resets the edit's current char format to the format of the character before the caret. That throws away anything an earlier radio merged into the pending format and nothing has typed yet.

With a selection this reset is what I want. The caret jumps to the end and should pick up the last character's format before the new property is merged in. When the caret is already at the end with no selection, the pending format is the user's running choice and should survive. So before touching the cursor I record whether it has no selection and is at the end, and I save currentCharFormat. After setTextCursor I restore that saved format when that flag is set, and only then merge the new one in. I could skip setTextCursor in that case instead. But restoring keeps one path through the function, and the cursor movement, focus and refresh stay as they are.

Edge cases matter here. An empty document has the caret both at the start and at the end, so the saved format is kept, which is right for first-typed text. A caret in the middle with no selection still jumps to the end and takes the last character's format, as it does today. A selection takes the property on the selected characters, and the end of the text gets it merged on top of the last character's format.

The test types "ab", then clicks 노랑색 (radio 0,2) and 매직체 (radio 2,3) back to back, and types "c". It then selects the first character, clicks the 초록색 background (radio 1,2), and types "d". It pins the attribute words: 0x20 for the first character (red on green), 0x00 for the second, 0x8C for "c", and 0x8C | 0x20 for "d". The last value shows the end of the text picked up the selection's background on top of the format before it. It also checks the font family at position 3 against signFaceFamily(3). That confirms the typeface shows in the edit under the face its sign font came from.

While here I'm covering two things with no tests yet. One checks that the phrase dialog's choices reach the RTF file. It picks UnGungseo from the font list, which should come early since Korean-capable families sort first. It sets size "16", green text on yellow, 굵은기울임, underline and strike-out, then loads the RTF back with LoadPhrase and checks each field. The size should come back as 32 half-points. The picture width should match pictureWidth.

The other test checks runLineDialog. hasLineDialog should hold for kinds 1 to 7 and not for None. Rejecting gives nothing, and accepting with no text gives nothing. Typing "OK" then accepting gives a Sentence with that text. The dialog is modal, so I drive it from a zero-delay QTimer that finds QApplication::activeModalWidget, which needs QTimer and std::function. Separately, the animation dialog's frame inset moves into contents margins and alignment on the picture label, with the comment carried along.